Every reader and opener decides on its own whether an end of file or an error goes back to the caller or ends the program with an error report. The binary and byte readers each repeat that check by hand. I want a single rule that all transfers and opens follow, so they cannot drift apart in which outcomes they return or how they report them.

Today `BinaryReader::settle` and `ByteReader::settle` carry the same three steps. If the result is end of file and `takes_end(takes_)` is false, they report `kErrEndOfFile` on the unit. If it is an error and `takes_errors(takes_)` is false, they report `r.code`. Otherwise they store `r` in `result_`. The free and fixed readers, the fixed writer and `open_failed` each have their own version of this check. The outcomes header is gaining one `settle(outcome, takes, report_unit, file)` that returns what the caller takes back and ends the program with the report for anything else. So these two readers should go through it and keep no copy of the rules.

Both readers work from a unit number, so I add a small helper in the anonymous namespace. It looks up `unit_for(unit)` and passes the unit's `report_number()` and `path()` to the shared function, the same pair `report_on` uses. Each `settle` then stores what comes back and still returns false. `report_on` may still have other callers in this file, which needs a look. Tests should check that with end taken, a short read leaves `result_` at end of file. Without it, the program should end with the end-of-file report (number 24) on the unit's report number and path. An error that is taken should come back unchanged.